Parts of the code don't match the project's formatting rules. In the turbine service source, the constructor signature and the `attachRadio` calls are wrapped at a narrower width than the configured column limit allows. In the app entry points, the `engine/TurbineService.h` include sits out of alphabetical order. The formatter check should pass cleanly, and later edits shouldn't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This change is purely about layout. The `TurbineService` constructor puts the `factory` parameter alone on the first line and moves `settings` and `clock` together onto the next line. Both `attachRadio` calls, in `attach` and inside the retry loop of `reattachWhile`, wrap early too. `failure` and `nullptr` drop to a continuation line, although they would fit on the first line. That suggests the code was wrapped to a shorter limit than the one the formatter enforces. So I re-flow these statements the way the formatter would. The constructor keeps `factory` and `settings` on the first line. The `attach` call becomes a single line. The `reattachWhile` call carries `nullptr` on its first line and wraps only `true`. I change no arguments, order or control flow. In particular, the `keepTrying` checks, the sleep slicing and the `return true` on a successful reattach all stay as they are.

Running the formatter across the project probably also sorts includes. That moves `engine/TurbineService.h` after the `app/` headers in the entry-point files. The sort is alphabetical and those headers don't depend on each other's order, so this should be harmless. I still need to confirm they build. No new test is needed. The existing suite and a clean pass of the format check are what matter.